The test for an XML blank (space, tab, line feed, carriage return) is spelled out by hand in several places across the sheet layer and the XML scanner. The copies can drift apart. The whole xlsx layer should use one shared definition, so every part treats blanks the same way when it reads numbers or scans text.

Today numberOf in the sheet XML header skips leading blanks with an inline four-way comparison. isNumber in the checking code skips blanks before and after the number with the same comparison written out twice. The XML scanner has its own file-local isBlank in an anonymous namespace. Since isNumber is meant to accept exactly what numberOf reads, a copy that drifts would let the two disagree. I will put one inline isBlank taking unsigned char in the sheetxml namespace, next to kParseOptions. I will also comment kParseOptions, because Workbook keeps a duplicate of it that should go too.

The scanner then includes SheetXml.h, drops its local copy and pulls the shared one in with a using declaration. numberOf and isNumber call it. Callers pass char, which converts to unsigned char, and bytes above 127 still test false. Behaviour should not change, so the existing number-parsing tests should still pass. One worth keeping checks that blanks around a number are accepted on both sides.